Ctrl+D toggles the MIDI debugger only through per-window callbacks that each editor must be handed by hand. The pattern editor (including its name box) and the track editor should toggle the debugger through Ctrl+D just as the main window does. Tests should check this on the real assembled windows rather than on each editor's callback alone.

Right now each window carries its own ToggleDebugger function. TMachineWindows fills in Form1's, Form3's and Form5's, and TForm6 installs its own Ctrl+D shortcut through InstallDebuggerKey, with IsDebuggerKey beside it. The editor tests only check that the callback fires, so they never check that the key actually reaches Form6 in the running set of windows. I'm removing those callbacks and the per-window helpers and handling the key in one place at the machine-windows level. I also want the pattern-name box, Edit2, to keep the key. A text field may take Ctrl+D itself or block the shortcut, so this is the edge case to pin down.

The pattern and track editor tests that stub ToggleDebugger have to go. In their place, the ToolWindows test that already toggles from Form1 goes on to cover Edit2 and Form5. For each one it activates the window, waits until it is active, sends Ctrl+D to the widget and expects Form6's visibility to flip from its previous state. It reports the widget's objectName on failure.